Today the program's entry point calls the desktop window code directly, so every install carries the GUI linked in, including console-only ones. The window side should live in a separately loaded module. The program should find it beside its own executable when the window, screenshots or uninstall prompt is requested. When the module is missing or from another build, it should print a clear error and exit with status 1. Command-line-only runs must never need it.

At the moment main includes gui/widgets/desktop.h and switches on the StartAction kind. It calls runWindowMode, runScreenshotMode or runUninstallMode directly, sets exitCode to 1 when screenshots fail, and takes action.exitStatus for Done. Because of those direct calls the GUI is linked into the program. To split it out, main can only reach those three functions through something looked up at run time.

The window side will export a single extern "C" table, korvaneWindowEntries, holding the three function pointers, declared through gui/window_entries.h. In main I replace the desktop include with that header and platform/files.h. A small runOnDesktop helper calls loadWindowEntries(executableFolder(), error). On failure it prints "korvane: the window cannot be started: " plus the error and returns 1. Otherwise it dispatches through the table, and screenshots return 0 or 1 as before. I considered keeping the switch in main and loading the module on every path, but Done never needs a display. Checking for Done first keeps pure command-line runs working even when the module is absent. FreeImage_DeInitialise still runs on every path, since runOnDesktop returns instead of exiting. The Done case inside the helper can't be reached, but it keeps the switch exhaustive.

Elsewhere, the window code defines the exported table and the desktop header comment should point at WindowEntries. The loader must reject a module from another build; how it checks that still needs a look. Tests should cover four things. Done runs must not load the module at all. A missing module must give exit 1 and the message. Screenshot failure must still map to 1. The window and uninstall paths must return 0.